Add tests for the cases where a document action must not go on and the points must stay. These are: no platform to ask, a Save answer when every point is deleted, and a point file that cannot be opened. These paths currently have no test, so a change could quietly let an action go on and lose points.

The document tests cover the unsaved-points question well: save, discard, cancel, a failed save, and LOAD POINT asking first. They do not cover the cases where nothing can be asked or nothing can be saved. I am writing one test for these, built on a Saved fixture. First I free every slot in pointUsed so the table is unsaved but has no point, and answer the box with Save. settleUnsavedPoints should then return false, and the last box should read "NO POINT". Next, openPointFile on a missing file in the test directory should return false. Last, I set state.platform to null. Both settleUnsavedPoints and reloadPointFile should then return false instead of going on without asking.

The test must pin down that each of these returns false and that no file is written. The "no file" part is probably worth checking against the directory as well, if the fixture allows it. I set platform to null last, because the earlier checks need the box answers. On the Qt side, QtTranslations::use changes to return nothing, since a missing catalogue simply leaves Qt's texts in English. Any caller that checks its result needs a look.